The movie layer, meaning the movie instance, display objects, geometry helpers and static text, includes the ActionScript 3 runtime's movie-root header and holds that runtime class directly. The lower layer cannot build or be tested without the runtime, and the dependency runs the wrong way. The movie layer should rely only on a small interface that the script root provides. The runtime and its tests should still get the concrete root class from the same accessors they call today. Two more things are missing. The host needs a place on the movie to register its fscommand hook. The script runtime needs a way to learn that enterFrame listeners were added or removed.

Today `MovieImpl` stores `scriptRoot_` as an `AS3::MovieRoot*`, and `DisplayObject` stores `movieRoot_` the same way. Several source files include the runtime's `movie_root.h` for only a few calls. `MainTimelineOf` calls `GetMainTimeline`, and `NormalizesAngles` calls `GetScriptVersion`. The static-text highlighter calls `GetHeap`, and `SetScriptRoot` uses `AddRef`/`Release`. `Restart` calls `ResetForRestart` and `OnMovieState(AS3::MovieRoot::MovieState_Restart)`. It also reaches through `GetActionQueue().Clear()`, which drags in the action queue's full type as well. All of these calls need a complete type, so forward-declaring `AS3::MovieRoot` in the headers alone would not help. The source files would still have to include the runtime.

I plan to add an abstract `MovieRootHooks` base class in the orl layer. It covers exactly what the movie layer uses: reference counting, main timeline, script version, heap, restart reset, movie-state notification with its `MovieState_Restart` value, and a `ClearActionQueue` call. That last one stands in for exposing the queue. The runtime's `MovieRoot` derives from it. The stored pointers, `SetScriptRoot`, the `DisplayObject` and `StaticTextCharacter` constructors, and the internal helpers all switch to the hooks type. The movie layer's own code calls `GetRootHooks()`.

Renaming every runtime caller of `GetScriptRoot()` and `GetMovieRoot()` would be a large, noisy change. Instead I keep those names as templates whose parameter defaults to `AS3::MovieRoot`, returning a `static_cast` of the stored pointer. The template is only instantiated inside runtime code that already sees the full class, so the movie headers need no runtime include. This only works if `MovieRoot` inherits from `MovieRootHooks` non-virtually, so that the downcast is valid. I need to check that. A null pointer casts to null, so a movie without a root still behaves as before. `SetScriptRoot` keeps its order of adding a reference to the new root before releasing the old one.

While editing the header I also point the state-bag include at `uikit/kernel/state_bag.h`. That header probably lives in the kernel now, so other includers of the old path need a look. I add `Flag2_EnterFrame` at 0x10, the next bit after `Flag2_Phase`. It comes with set, get and clear accessors for the event dispatcher and the runtime, and the dispatcher side still has to call the setter. The fscommand hook becomes a reference-counted `FSCommandHandler*` slot. Its setter adds a reference to the new handler before releasing the old one, so setting the same handler again is harmless, and passing null removes it. The destructor releases the handler next to the log.

Beyond this header, the movie source files swap their runtime include for `movie_root_hooks.h`, and `movie_impl.cpp` also includes `fscommand_handler.h`. `Restart` uses `ClearActionQueue()` and the `MovieRootHooks::MovieState_Restart` enum. Any other movie-layer file that still includes the runtime header or calls `GetMovieRoot()` expecting runtime members needs checking. Those are probably display containers and sprites.

Tests should pin down several behaviours. `GetScriptRoot()` and `GetMovieRoot()` must return the same object that was passed in, and null when there is none. `Restart` must still clear the action queue, reset the root and report the restart state before and after re-initialising. The enter-frame flag must set and clear independently of the phase bit. The fscommand handler must survive being set to itself, be released when replaced or cleared with null, and be released when the movie is destroyed. A build check should confirm that the movie layer compiles without the runtime header.